The style lookup cache in element matching can hand back a wrong property value once its stamp counter wraps around. Long-lived documents, or repeated re-styling of big pages, can issue enough stamps that a slot or an element's cached list of set style names carries a stamp that matches again by coincidence. The cached answer then looks valid and a stale style is returned. Wrap-around should never happen in any realistic session. Also, refilling a cache slot currently builds a new name string every time, which causes needless allocations on a hot path.

Each style level carries a stamp, and every per-level slot in `styleSlots_` records the stamp it was filled under. `rememberedStyle` treats a slot whose stamp differs from the level's current stamp as empty and fills it. A slot whose stamp matches is trusted once its name pointer, inherited flag and text agree. `Matched::styleNames` uses the same idea: `styleNamesStamp_` decides whether the element's `StyleNames` must be rebuilt from `m_style`. The stamps are `std::uint32_t`, taken from `styleStamp_`, which is probably bumped each time a level is entered.

The weak point is the width. After 2^32 stamps the counter comes back to earlier values. A slot or element that was last touched under an old stamp then looks current, and the cache returns a value computed for a different element. Zero is the worst case, because it is also the default for every slot and for `styleNamesStamp_`. Once the counter passes through zero, an element that was never read would skip building its names. Rare wrap-around bugs like this are very hard to trace from a wrong rendered style.

I could detect the wrap and clear every slot array and every element's cached stamp. The element stamps live across many `Matched` objects, though, so that means a walk over the tree or an epoch scheme, and it adds a branch to the hot path. Widening everything to `std::uint64_t` is simpler. At any plausible rate the counter cannot wrap within a process lifetime, and the cost is a few bytes per slot and per element. The widening has to be consistent: `StyleLevel::stamp`, `StyleSlot::stamp`, `styleStamp_`, the return type of `stampAt`, the local copies in `rememberedStyle` and `styleNames`, and `styleNamesStamp_`. If any one of them stays 32-bit, comparisons would truncate and turn a mismatch into a false match. Other places that read or hold these stamps probably need a look too.

While I am in `rememberedStyle`, I also want to stop filling the slot with a braced aggregate. That builds a whole temporary `StyleSlot`, including a fresh `std::string` from `name`, and then moves it in, which drops the slot's existing buffer. Assigning the fields one at a time, with `text.assign(name)`, keeps the string's capacity. After warm-up, refilling a slot no longer allocates for longer property names. The behaviour stays the same: the same five fields end up with the same values.

Reproducing a real wrap is not practical in a test. A test should instead pin down that a level's stamp and an element's cached names stay distinct across many successive enter and leave cycles. It should also check that lookups still return the correct value after slots are reused for different names and elements. If a test hook can seed `styleStamp_` near the old 32-bit limit, a test should check that crossing it no longer makes stale slots or stale names look current.